The helpers that word "changed elsewhere" conflicts currently sit under the UI layer, yet core record merging and message writing depend on them. That pulls a UI dependency into non-UI code. They should live with the database layer, so core and db code can use them cleanly.

WriteStatementMessage builds a conflict message when the stored text differs from what the window showed. To do that it includes platform/ui/ChangedElsewhere.h and calls qel::ui::emptyWords and qel::ui::changedElsewhereMessage. MergeRecordChanges in SharedRecordMerge does the same through qel::ui::tickWords and emptyWords. None of this is UI work: the helpers only turn values into wording for concurrent-edit refusals. Keeping them under ui makes core and db code depend on the UI layer. So I'm moving the header to platform/db and the namespace to qel::db, rather than keeping a ui forwarding header, which would only keep the bad dependency alive.

The behaviour stays the same. The same arguments go through, including the "window" location word and the caption with "Edit " stripped. Every caller that includes the old header or uses the qel::ui names needs updating, and the build files probably need the new header's location too; I still need to check for other users. Existing tests of the conflict message text should pass unchanged. A test should confirm that empty values still render as emptyWords in the message.